When two workstations create a voucher or receipt with the same number, the second one to save now sees "You Have to Delete The Details First". That message is wrong: its new header has no lines of its own, and the lines it sees belong to the other workstation's voucher. The user should instead see the ordinary duplicate-number error, because the number is simply taken.

Today the beforePost handlers on GlT and RecT4 block a post when the window itself is not posting (the postingFlag is exchanged to false) and hasLines finds detail rows under the old key. For the GL voucher the key is Gl_No. For the receipt it is Rec_No together with IsRec. For an edited header that check is right: changing the number of a header that still has lines would orphan them. For a new header in insert state, though, oldValue is just the number being entered. If another workstation has meanwhile saved a voucher under that number, its lines match, and the user is told to delete details that aren't theirs.

The fix is to run the lines check only when the dataset's state is DsState::Edit. An insert then goes through to the engine, which rejects the number as a duplicate. I'm changing both handlers the same way so receipts behave like vouchers. I'm not adding a duplicate check of my own, because the engine's error already exists and probably gives the right text. In the voucher test, I add a new voucher reusing number 1, which has lines. The post should fail, and the notifier should show only "Duplicate Data", not the warning about details.